Drone cars' speed control is computed in single precision, so the target of 1.05 times the requested speed comes out slightly low (for 100 ft/s it gives about 104.99999 instead of 105). The throttle and brake decisions then drift from the arcade's behaviour, which the drone lap tests depend on. The speed error and control value should be worked out in double precision, as the arcade did.

In DroneSpeedControl the error is kSpeedMargin times speed minus the magnitude of world_vel, all in float. A negative error is halved. The result is scaled by kControlGain, added to control.throttle_level, clamped to ±1e9, and truncated to an int32 x. x is compared against kBrakeFrom (-3000) to set the brake, and fed into the throttle. Because 1.05 is not exact in float, the product falls just under the intended value. After the gain of 750 and truncation, x can shift by a unit, which sometimes changes the brake and throttle steps. I will make kControlGain and kSpeedMargin double constants and do the error, the halving and the clamp in double. speed and the sqrt are promoted to double, throttle_level is promoted implicitly, and the cast to int32 stays.

Only these two constants change type. The float sqrt of Dot stays float and is cast afterwards, because the velocity itself is float state. Other users of kControlGain or kSpeedMargin probably need a check for narrowing warnings. A test should pin that 100 ft/s gives an error of exactly 105 minus the current speed. The drone lap tests should show drones completing laps without being flagged stuck, crashed or out of the race once the field is moving.